Opening and closing a company does not work. The run-mode setter does not record the mode. Every open reports failure. Closing, the "open company" menu command and both flush modes do nothing. As a result the program cannot reach a usable company in stand-alone, server or client mode, and nothing is saved or written back on close. The wanted behaviour is this. Opening a company should really open the file, or connect as a client, then bring up the registers, settings and entry state and ask for a login. Closing should save the series state, close the windows and the file, and note the close in the log. Flushing should write to disk.

Today every function in this file is an empty body. SetRunMode returns 0 without touching RunMode. DbOpen, DbAfterOpen and DbReopenRegisters all return false. DbClose, DbCloseLocal, DbCloseRemote, DbConnectCommand and the two flush functions do nothing. Only the globals DbLastOpenError and DbOpenArgument exist. Start-up and the company dialog depend on these calls, so no company can ever be opened. The new start-up code that reaches the main loop "with a frame and a company" would always fall through to the no-company exit.

The core design point is that there are two kinds of "open". Stand-alone and server go through the engine with D4Open on a C path converted from the PString name. A client has no file at all: it reloads its settings blocks from the server and calls InitEntryState. So DbOpen branches on RunModeIsClient. Only the local branch records the engine result in DbLastOpenError, and it sets OpenResultWord to 1 on D4OpenNoFile. That leaves the reporting to the caller, which probably means CompanyOpenFailureShow in the company code. I keep DbOpenFlag as the one "a company is open" flag for both modes and leave D4IsOpen to answer only "is a file open". For that reason the flushes check D4IsOpen rather than DbOpenFlag.

After a successful open, DbAfterOpen chooses between the two paths. For a local file, DbReopenRegisters reloads the settings blocks, marks registers 1 through RegisterCount−1 as open, clears the server's per-session flags and reads the entry state. If the entry state fails (InitEntryState returns 0 when SeriesStateBlock was never bound) the file has to be closed again with D4Close, leaving DbOpenFlag at 0. Clearing the session flags goes through AccessServices.sessionFlagsClear only when a server installed it. A null hook simply does nothing. The same null check applies to every NetServices hook I touch.

DbOpen then splits by mode. A server skips login: it reactivates the modules and turns on its server run mode. Every other mode runs LoginLoop. A refused login has to undo the open through DbClose rather than leave a half-open company. I keep the company name in a static PString so DbCloseLocal can write "Close database <name>" to the log, with a note appended when D4Close fails.

On close, report windows (kind 5) hold no record, so both close paths leave them alone. Locally, record windows are closed first. If no company is open the function returns without touching the file. Otherwise it saves the series state before D4Close. Remotely, the server is told of the session end only when no request is still being answered, because a SessionEndRequest sent mid-request would probably collide with it. Afterwards every remaining non-report window is closed outright. DbConnectCommand closes any open company first. Stand-alone users then get the company dialog. A client that is not CompactVariant tries the connect loop and, if that fails, drops to run mode 0 and offers a local company. If still nothing is open, QuitFlag ends the program.

Tests should pin down several things. SetRunMode must return the previous mode. A missing file must give OpenResultWord 1 and a false return. An entry-state failure after a good engine open must leave neither D4IsOpen nor DbOpenFlag set. A refused login must end with the company closed. DbCloseLocal must call SaveSeriesState and produce the log line. Report windows must survive both close paths. Neither flush may touch the engine when no file is open. A failed client connect must switch to run mode 0, and with no company afterwards QuitFlag must be 1.